Several Python binding sources in the plan layer each define their own identical iterator `__iter__` function. Several also repeat the same steps for putting a (start, size, shape) layout entry into a dump dictionary keyed by path. This duplication should be consolidated so each piece of logic lives in one shared place. Behaviour seen from Python must stay the same.

Today the signal mapping, effect layout and execution schedule sources each carry a file-local `iterator_self` that returns a new reference to the object. The mapping dump builds its key with `new_str(e.path)`, builds the value with `new_layout_triple`, and calls `PyDict_SetItem`, checking each step. The effect dump probably does the same. I will declare `iterator_self` and `set_layout_item(dict, path, start, dim)` in this layout-values header and define them once beside `new_layout_triple`. That header already serves as the shared home for layout tuples. The path is passed as a `std::string_view`, so `<string_view>` has to be included.

The helper returns false with the exception set whenever key creation, value creation or `PyDict_SetItem` fails. Callers then return null, the same as before. I have to delete the local copies and add the includes where they are missing. Otherwise the shared declarations collide with the local ones or go unresolved. Tests should confirm that `iter(it) is it` still holds and that `dump()` still produces the same path-to-(start, size, shape) mapping.